The per-thread cache of converted words lets every new word push out whatever word holds its place. Real text brings many words only once, and those keep evicting the words the text actually repeats, so hit rates suffer. A word should take an occupied place only after it is missed there twice in a row, and a test should pin this behaviour down.

Today `KnownWords::Place::keep` overwrites the place unconditionally, so a one-off word replaces a frequently repeated one that happens to hash to the same place. I want a small guard. When the place is occupied (`m_size != 0`), the first miss only records 16 bits of the missed word's hash in a new `m_lastMissed`. A second consecutive miss of the same word then takes the place. This costs two bytes per place, which is cheaper than a second way or counters, and it keeps the single-slot design. A result longer than MaxResultUnits now simply returns instead of clearing the place, so an overlong result no longer evicts a held word either. A free place is taken at once. Because only part of the hash is compared, a different word with the same 16 bits could slip in. That is harmless, since any word is a correct entry.

The test has to build a word that lands on the same place as a held word. I draw six letters at a time from a seeded `Random` until `placeOf` matches and the word differs. I run it on its own thread so the thread_local table starts fresh. It checks that the first `keep` of the other word leaves the held word in place, that the second `keep` takes the place, and that `writeResult` then yields the new result. `writeResult` now copies the whole result array, so the buffer must have `resultRoom` units, and the call site in `processMongolianWord` should request that room.